The bitmap view now draws a checkerboard behind transparent pixels instead of flat light grey. The quadrant-placement test still expects the old background colour for the transparent quadrant of the translucent BGRA image, so it fails or checks the wrong thing. The test needs to expect the checkerboard colour at each pixel it samples.

The test QuadrantsLandWhereTheyBelong samples the outer corner pixel of each quadrant and compares it with ExpectedQuadrant(c.kind, q). For Bgra32Translucent, quadrant 0 is transparent, and until now the expected colour was a flat background of 192 grey. With a checkerboard behind the picture, the colour depends on where the pixel sits: 8-pixel squares, light grey 204 where the square's column and row add up to an even number, white elsewhere. A single colour for each quadrant can no longer describe that, so the expectation needs the view coordinates. I will add a position-aware helper, ExpectedQuadrantAt(kind, q, x, y). It falls back to ExpectedQuadrant for every case except the transparent quadrant.

In the test, the corner checks include quadrant 0 and the sharp-edge check at (edge - 1, 1) samples it, so they switch to the new helper with the same coordinates. The check at (edge, 1) is quadrant 1, which is opaque, so it can keep using ExpectedQuadrant. In the shared helpers, ExpectedQuadrant still returns 204 for quadrant 0, the colour of the first square, and the unused kBackground constant goes away. The header comment should describe the checkerboard so the layout is pinned down in one place.